The sample that prints what a Blueprint's graphs do before and after conversion lists function overrides, events, calls and create-delegate nodes. It says nothing about nodes that bind a delegate. It also does not declare the door's OnOpened multicast delegate on the compiled native class. So the printout cannot show which delegate each binding node targets, or that bindings to the Blueprint's own delegate disappear once the native class declares it. Both should be visible.

Right now PrintBlueprint walks every graph. It prints what each function implements, what each event overrides, what each call reaches, and which function each IQCW_UK2Node_CreateDelegate binds to. Add-delegate nodes fall through to the else branch, so the printout never says which delegate a binding targets. I'll add a branch for IQCW_UK2Node_AddDelegate. It reads GetDelegateReference and prints the node name, "binds", and then "Owner::Member". The reference can be null, so the member name falls back to "?". The parent class can also be null, for example with a self-context reference, so in that case I omit the owner prefix. I cast directly to AddDelegate rather than a shared base, so create-delegate keeps its own line. The heading comment needs updating too.

For the "after" printout to mean anything, the OnCompiled native Door class also has to declare OnOpened as a MulticastDelegate property. Otherwise the binding to the Blueprint's own delegate has no native counterpart. As I read the other parts of this work, post-processing then takes such bindings out because the native constructor binds them. I'll add that property next to the existing functions. Probably the sample's scene needs no other change, but the before and after output should be checked together. Any binding that survives should print with its owner, and a binding to the Blueprint's own delegate should show up before and not after.